When `batch` is given more hosts on the command line than one batch allows, it does not refuse straight away. It first resolves and identifies every listed host, and only at the end reports that there are too many cameras. The answer should come at once, with exit code 2 and the usual error text, before any camera is touched. Also, a malformed `--second-after` or `--stop-after` is accepted without complaint unless `--discover` is present. It should be rejected the same way whether or not discovery is asked for.

Right now `CollectBatchCameras` loops over `parsed.positional`, builds the endpoints, and calls `IdentifyCameras`. It may also run `DiscoverCameras`. Only after all of that does it compare `cameras.size()` with `kBatchMaxRows`. So an oversized command line pays for all the per-host work, and probably network round-trips inside identification, only to be turned away. The timing options are parsed only inside the `--discover` branch, so a bad value or a `--second-after` larger than `--stop-after` goes unnoticed without that flag.

I'll move the `--second-after`/`--stop-after` parsing to the top of the function, keeping the defaults of 5000 and 10000 and the same error message. That way option errors surface before any work, whatever the flags. Next I'll check `parsed.positional.size()` against `kBatchMaxRows` before the host loop. Discovery can still push the total over the limit, so the final check stays, and both places need the same message. A small lambda, `tooMany`, that sets `error` and returns false lets the early return and the final `cameras.size() <= kBatchMaxRows || tooMany()` share one text. The boundary stays exactly as before: a count equal to `kBatchMaxRows` is allowed. The early check counts positional arguments, not distinct cameras, while the final check counts the collected cameras, so the two need not agree. Another visible change in behaviour is that bad timing values now fail even without `--discover`. I think that is right, but it is worth noting.

The refusal test should pass more hosts than the limit as positionals, here 257 loopback addresses spread across two /24s so each one is a valid endpoint. It should check for exit code 2 and non-empty stderr, alongside the other bad-argument cases.